The context-menu close test in StartupTest assumes "閉じる(&C)" is the first entry in the dialog's context menu. When the menu gains other entries ahead of it, the test fails even though closing still works. The test should check that the close entry is present anywhere in the menu, so reordering the menu does not break it.

Right now contextMenuClose polls for the active popup, records the text of `menu->actions().value(0)` into `chosen`, and sends the C mnemonic. It then compares `chosen` exactly against "閉じる(&C)". That ties the test to the close action being at index 0. Any entry placed before it, even a separator with empty text, would make the comparison fail while the dialog still closes correctly. The menu is probably gaining such entries. I also see that `chosen.isEmpty()` doubles as the "already handled" guard, so an empty first text would not stop the poll from firing again.

I'll collect every action's text into a `menuTexts` list, guard on `menuTexts.isEmpty()` instead, and check that the list contains "閉じる(&C)". The keyClick on C stays the same, so the test still shows that the mnemonic closes the dialog. The checks that `finished` fires once, that the dialog is hidden, and that `boxes.seen()` stays empty are unchanged. Those checks are what actually pin down the behaviour; the menu text only needs to be present.